When an internal error comes up, the error dialog ends its text with a "code=" line of hexadecimal digits. Users cannot read it, and it tells them nothing about where the failure happened. The dialog should show that location instead, as a short folder-and-file name with a line number. Copying the text and the bug report must still carry the original code unchanged.

Today dlg_error_ex::on_init only traces and calls init_texts, so the raw error text appears as it is, with its closing "\ncode=<hex>" line. Per the encoding comment, that hex holds each byte of "<source file>\<line>": two digits for a plain character, and eight digits beginning with 'f' for a byte above 127. Only the displayed text should change. I will add a free function, declared in the dialog's header, that decodes the code, and set text_control() from it after init_texts. error_text() itself is left alone, so the copy and the report probably keep the code. That still needs a check against how those paths read the text.

The decoder looks for the last "\ncode=". A leading 'f' selects the eight-digit width, and that is unambiguous because a plain character never starts with 'f'. Only the last two digits of each piece are used. Malformed input returns the text untouched: a truncated piece, a non-hex digit among the two used of a piece, or a missing backslash. The line number is whatever follows the last backslash. The path is cut to its last two '/' components, so a path with one slash or none stays whole. Tests should cover a normal code, a high byte, text without a code, and a corrupted hex string.